Project file names loaded from stored data can use backslashes, forward slashes, or both, and folder names can contain dots. When TProjectManager sets a file name, it should replace only the real extension of the last path component with .QPK. It should take the title from that last component only, and it should build the temporary backup path the same way. Folder names such as "Data.Old" or "v2.0" must never be treated as an extension.

The code that splits a project file name probably assumes a single separator, or looks for the last dot anywhere in the string. With a path like "C:\Data.Old\Plan", the extension lookup would then land on the folder's dot instead of finding that the file has no extension. GetFileName, GetFileTitle and TemporaryBackupPath can then give wrong results for names that come from stored data. I will find the last separator, accepting either '\' or '/', and treat a dot as an extension only if it comes after that separator. Searching for just '/' would break mixed paths like "D:\Work/Mixed.d\Notes.vtf", so both have to count. The title keeps inner dots: "Plan.Final.qpk" becomes "Plan.Final", and the extension is rewritten as ".QPK".

SetFileName, GetFileTitle and TemporaryBackupPath should all use the same split, and BackupPath probably needs checking too. The test should cover each case: a dotted Windows folder with no extension, a dotted POSIX folder, mixed separators where the file has a different extension, a lowercase extension on a name with several dots, and the temporary backup path under a dotted folder.